The host drawing layer has no way to do a mosaic fade. Screen transitions that break an area into coloured squares, stepping towards white or black, cannot be drawn. One pass of the effect is wanted. It walks a grid over an area, reads one pixel per grid point, shifts each colour byte by a signed amount held within 0..255, and fills a square there. The squares are clipped to both the area and the surface. The passes must follow a strict order so that later reads see earlier squares.

The raster core has area operations such as RasterDarken, which clips to the target and darkens rows. Nothing there reads a pixel and spreads it over a block. The host wrappers take the surface lock and forward to the core, so I will add a core routine taking x, y, width, height, step, spacing, side and amount, plus a locked host wrapper and declarations in both headers.

The ordering is the subtle part. px runs in the outer loop and py in the inner one. Each read happens after the squares before it are filled, so a read may pick up a colour an earlier square just wrote. I will not snapshot the source first, because that would change the output. A grid point can fall outside the target when the area runs past an edge or starts at negative coordinates. In that case the read is treated as white when amount is non-negative and black when it is negative. I clip each square to the intersection of the area and the target. I work out the positions in int64_t so that large offsets cannot overflow. The routine returns early on a null target, non-positive width, height, spacing or side, or an empty clipped area.

The test should check against the definition, not against remembered outputs. It fills a 96x64 canvas with random RGB, copies it, and runs the fast pass on one copy. On the other it replays the definition directly: one read and one clipped square per grid point, in order, on the copy being changed, so the reads also see earlier squares. The cases cover brightening and darkening, and an origin at zero, inside, and negative so the target clips it. They also include a degenerate case with step, side and amount all zero, which should leave the picture untouched.